The member-name check is awkward to use. It hands back an optional string, while its neighbours report an error as a plain string that is empty on success. Its refusal messages also live in this header instead of alongside the application's other user-facing texts. I want one consistent error convention and the messages kept together.

Right now checkMemberName returns std::optional<std::string>, with nullopt meaning accepted. NameEntry and RosterCheck already use a plain std::string error that is empty when things are fine, so callers have to switch between two conventions. The three name messages, MsgNameComma, MsgNameTooLong and MsgNameBadChar, are defined in this header even though they are ordinary user-facing texts. I'll move them into app/texts.h, include that header here, drop the optional include, and have checkMemberName return an empty string on acceptance. I'm also adding ok() to NameEntry so it reads like RosterCheck.

The roster check loop then tests !error.empty() and moves the string out. I'm renaming CheckRoster, ClosePairing and GenerateRandomPairing to lower camel case at the same time. Every caller and test name needs updating to match. The tests should pin down that accepted bytes give "". That covers a full-width pair and half-width katakana. The refusals should keep their exact messages: a cut-off lead byte, DEL, and a trail byte equal to a comma.